The "same folder" check sits as a private lambda inside OtherRestoresOf, while the report code elsewhere also has to match a folder "however spelled". Folder identity should be decided one way, in the shared report interface, so the checks cannot drift apart.

Today OtherRestoresOf builds a local lambda, `same`, that treats two paths as one folder when they compare equal or when fs::equivalent says so, with any error swallowed. It uses this to skip the open data set and to decide whether a restored folder sits directly in the program folder, which, if it is a data-set folder, makes it the one to open. NoteReportedFolder's comment also promises matching "however spelled", so the same rule is probably needed there as well. Keeping a private copy here invites two subtly different definitions.

I am moving the check to a `SameFolder` declared in the report header, next to NoteReportedFolder, and calling it at both places in OtherRestoresOf. The behaviour should stay equal-or-equivalent, and missing paths should simply compare unequal. The definition and any other callers still need a look. A test should pin down that a data_dir spelled differently, with a trailing separator or a relative path, is still skipped, that a nonexistent folder does not throw, and that to_open is set only for a data-set folder directly under prog_dir.